The logic layer opens message boxes, the connection routine's windows and the authorisation dialogs through seams, but the program no longer gets the real windows behind them on its own. The export program's start, and the test programs' start, need those real windows in place before anything can open them.

The export program's main already sets the program-end release with setProgramEndRelease(releaseConnections) and then installs the error dialog, the export window and the parameters window. Program end and message boxes now sit in the core part of the platform instead of the UI part, so the logic can reach them without widgets. The catch is that the real message box, the connection windows and the authorisation dialogs now have to be wired in by whoever owns the application. Otherwise those seams have nothing real behind them. I'm adding one installer under common/widgets that calls all three, rather than repeating three calls in every main. I call it in main right after the program-end release and before installErrorDialog, since the error dialog may show message boxes.

The program_end include path moves to platform/core here and in the other files that use it. The test main also calls the installer once the QApplication exists. A test should check that a message box opened from logic reaches a window, or the scripted replacement the tests install, rather than nothing.